Moving files out of an archive (copying with the move flag) deletes from the archive every item the user selected, even when some of them never reached the destination. If the user declines to overwrite an existing file, or a file cannot be written, that item is gone from both places. A move should delete from the archive only what actually arrived at the destination.

Today GetFiles extracts the archive's current directory into a temporary tree, builds `names` from the entries that are not "..", pass IsSafeMemberPath, and exist under `inside`, and calls MoveOut with the move flag cleared. Afterwards, when kOpMove is set, it runs DeleteCommand with the whole `items` list. That list is everything the caller selected, so it ignores whether MoveOut actually moved each name. Anything left behind, because the user skipped an overwrite or a write failed, still gets deleted from the archive. The evidence of what moved is already on disk: MoveOut takes files out of `inside`, so a name that still exists there afterwards did not leave.

While building `names` I'll keep a parallel list of archive items: each name's stored path, plus a directory bit taken from `kFileDirectory` in the entry's attributes. After the move, a new const member DeleteMovedOut keeps only the items whose name no longer exists under `inside`. It chooses the delete program and runs DeleteCommand only when that set is not empty, so an entirely skipped move never calls the archiver. I'll declare it in the header next to ChooseProgram and Run. I am probably relying on MoveOut removing a directory only when all of its contents left. A partly moved directory stays, and so it is kept in the archive whole, which is the cautious choice. A test should decline the overwrite of one of two selected files and then check that only the other file is missing from the archive listing.